The store harness always labels its result rows "add, 100,000 users", "list, 100,000 users" and "verify, 100,000 users". Nothing checks that the homes it is pointed at hold that many users. If it is run against a smaller or differently shaped set, for example a few hundred users or a file with long lines, the rows misstate what was measured, and results from different runs cannot be told apart. The caller should be able to say what the users are, and that description should appear after each case's name in the printed rows. Without it, the label should stay generic.

Today the harness runs three cases through `Case`: add, list and verify. Each case gets a name that carries the user count, ", 100,000 users", written directly into `main`. `Case` prints that name as the second column of the row, followed by the table and file medians and percentiles. The harness never looks at how many users the homes actually hold, so the count is an assumption built into a string. The moment someone prepares the homes differently, the output is wrong, and nothing warns about it.

The description of the data belongs with whoever prepared the homes. So I will add a `--label` option next to `--runs` in the argument loop and store it in `Options`. The case names shrink to "add", "list" and "verify". `Case` then prints the row as "name, label", which keeps the comma-separated shape of the current rows. Another option would be a numeric `--users` count with ", N users" formatted inside the harness. I prefer free text because it can also describe things a count cannot, such as line length or how the users are spread. It also saves the harness from formatting numbers with thousands separators. Another option would be to give the label its own column. I am not doing that, because the header comment promises the request harness's row format, and adding a column would break whatever reads those rows.

The default label is "users", so a run without the flag prints "add, users", which is generic but honest. Like the other options, `--label` takes `argv[i + 1]`, so its value has to be a single argument. A label containing spaces needs quoting in the shell. A label containing a tab would corrupt the tab-separated row. I will leave that as the caller's responsibility rather than add escaping. The usage line and the row description in the header comment both need updating to document the option and the new second column. Any scripts that invoke the harness probably still expect the old fixed names. They need a look, and they should pass something like "100,000 users" to reproduce the old rows exactly.

A test should run the harness with `--label "100,000 users"` and check that the second column reads "add, 100,000 users", and likewise for list and verify, so the old output is reproduced. A run without the flag should show "add, users". The column count should stay the same as before.